When the sound server behind the audio output goes away mid-sound, the engine goes on trying to feed the closed output and nobody learns the sound is lost. The engine should stop playing cleanly and tell whoever watches, so they can react, for example by showing a message.

Today AudioSinkEngine only reacts to its own feed timer. It hands pending PCM data from m_source to m_output on every tick. If the output fails on its own, say a FatalError from the sink, the engine never hears of it: m_feed keeps running, m_source and m_pending still hold the sound, and nothing reaches the watcher. The output now has a failure handler, so I register one in the constructor. A new outputFailed() stops m_feed, drops m_source and clears m_pending, because the output is already closed and whatever it held is gone. The next play() should then open it afresh.

I report the failure through reportOutputFailure() from SoundEngine. I don't call it inline. I queue it with QMetaObject::invokeMethod, because the handler may pop up a message box and run a nested event loop while we are still inside the sink's state-change callback. The header needs the outputFailed() declaration. A test with a fake sound server should check three things: after a failure, no further writes arrive; the watcher is told exactly once, and only after the event loop runs; and a later play opens a new sink.